Some report screens have toolbar buttons that no function key reaches. The sales tax register is one: its key line shows only "Esc - Exit", and its period, branch, print and mail buttons cannot be reached by Tab. A book-keeper who works without a mouse cannot print or mail such a register. Every button that no key stands for should be reachable with Tab, after the screen's own controls, should show the focus, and should work with Space or Enter.

Right now the report screen catches its bound function keys through an application-wide event filter and runs the matching toolbar action. The screen widget itself has StrongFocus, so Tab can stop on the screen, but nothing shows that it has the focus there. The toolbar buttons are never Tab stops. So a button without a bound key simply cannot be reached from the keyboard. I want to walk the toolbar and give TabFocus only to those buttons that no key reaches. I put them in the Tab order after the screen's last tabbable control that is outside the toolbar. For that I need keyFor, which looks up a binding by tool and entry with the tool matched in any letter case, and reachedByKey. A button counts as reached if a key is bound to it directly, if it is "Exit" (Esc covers that), or if it has a drop-down whose non-separator entries each have a bound key. A drop-down with no entries does not count as reached.

Keys may be bound after setTools, so I do this the first time the screen is shown and use a flag so it runs only once. I also change the screen to ClickFocus so it stops being an invisible Tab stop. A test on the sales tax register should Tab from the grid round to the grid again and check that the stops come in order. It should also check that Space on Print prints the register chosen.